The master report gives no sign of whether new sounds actually start on the beats where the picture cuts: the title card, the credits' pulse, the cube rain's accents, the greetings, the planet's break and the white screen. Drift there would pass unnoticed. The report should state how far, in ms, the worst of these onsets sits from its beat.

Right now MasterFigures carries overall band balance, the silent beat's RMS and the white-screen hit's rise and brightening. Nothing in it checks timing. A late or early attack on a cut would show up only by ear. So I am adding onsetError, the largest distance in ms between a marked beat and the sharpest onset within 25 ms of it. I am also exposing markedBeats() in the header so that the list of sync points lives in one place and tests can walk it too. I need the vector include for that.

For the detector I step through 1 ms frames and take the spectral flux of a 512-point Hann FFT on the mono mix, using linear magnitudes. That lets the real attack beat the codec's faint pre-echo in front of it, which plain RMS or log magnitudes would let win. Frames too close to either end return 0. The printed report needs the new line. A test should pin markedBeats' count and ends, and check that a click placed a few ms off a beat is reported at that offset.